The forms layer can't yet support a shell-style folder tree like the one behind the configuration dialog's Browse button. Several things are missing. A derived tree can't step in when a node is about to expand or when the selection changes, so it can't fill children lazily. Nodes can't be sorted. Tree nodes and list items can't show an overlay image or be drawn dimmed as cut. A tree has no highlighted drop target. Image lists have no handle for other code to refer to them by. A paint box doesn't expose the canvas it draws on. These are needed so the folder-browse dialog can work and be tested on real folders.

Today TreeView::select sets Selected and calls OnChange inline, and expand asks OnExpanding through a local allow flag before setting Expanded. Both are closed to subclasses. A shell tree that fills a node's children the moment it is about to expand would have to take over OnExpanding for itself, which leaves nothing for the user of the tree. So I'll split these into protected virtuals, CanExpand and Change. Their base versions do exactly what the inline code did. expand and select then call through them. A descendant overrides them, does its own work, and still reaches the events by calling the base.

Sorting is needed because a folder tree lists its folders in order. I'll add sort_children(parent, less), where nullptr means the root nodes. It stable-sorts the owning vector of unique_ptrs through the caller's comparison on TreeNode. Stability matters so that nodes comparing equal keep the order they were added in. Sorting only reorders the pointers, so Selected and any other TreeNode* stay valid.

DropTarget is a plain TreeNode* on the tree, so erasing a node has to clear it the way Selected is cleared. That covers the erased node and any node below it. The erase code will walk up from DropTarget through parent_ and null it when it meets the erased node. OverlayIndex and Cut on both TreeNode and ListItem are just state with defaults, -1 and false, for a drawing backend to read. They need no logic here.

ImageList gets a handle registered through detail::add_handle in the constructor and released with forget_handle in the destructor. Shell code can then talk about a list by handle rather than by pointer. The handles.h include carries that in. PaintBox overrides the new Control::drawing_canvas to return its Canvas, so a drawing backend can replay what OnPaint drew. I should check that handles.h really declares ImageListHandle and the detail functions. I should also check whether copying an ImageList has to be blocked, since a copy would share the handle and release it twice.

For tests, I want five things pinned down. First, a subclass override of CanExpand can fill children and the base still fires OnExpanding and honours a refusal. Second, overriding Change still delivers OnChange once per real change and not when reselecting the same node. Third, sort_children reorders both roots and a node's children and keeps equal keys in their order. Fourth, erasing the drop target or one of its ancestors nulls DropTarget, while erasing an unrelated node does not. Fifth, each ImageList has a distinct handle. The Browse tests in the configuration dialog will exercise all of this end to end.